When the attract demo runs, its blinking marker and its caption at the lower left of the field are far too wide. In the story scenes they run under the page's text frame, which starts at x 162, so the two overlap. The caption's wording is also painted into the artwork, so it cannot name the fire key the player has actually bound. The marker and caption should fit in the corner beside the text frame. The caption should tell the player which key to press to start playing, as currently bound.

Today add_hud_cuts cuts the demo marker as a whole 272×28 picture, and the caption as 272×56 from the captions sheet at (1, 115). The stage HUD and the story scenes each draw them with their own literal positions, (1, 393) and (1, 423). The story test builds headless images with the same 272 figures. A plate 272 wide starting at x 1 reaches past 162, so on story pages it lands under the text frame. The numbers are scattered, so nothing keeps the cuts, the draw sites and the test in agreement.

I'll define the marker and caption rectangles once in this header. Each is 156 wide, ending short of x 162, with heights 26 and 52 and the same origins as before. The cuts, both draw paths and the test images will then all read these constants. The two draw paths will call one shared draw_demo_captions(bool) that also writes "PRESS <fire key>" and "TO PLAY" with draw_lines_in_box. That text needs a TextBox inset from the plate's border, so this header includes glyph_text.h and declares the box next to the rectangles: 10 px in from the sides and 6 px from the top and bottom. Shrinking only the drawn size and keeping the old art would crop its baked-in words. The captions sheet and marker art probably need redrawing as blank plates of the new size at the same sheet offset, and that still needs a look. The blink rule stays at frame mod 40 < 20 in both places.

A test should walk every story frame and check three things. No box overlaps another: the text frame, name plate, place name, demo marker, demo caption or window border. Every box lies within 640×480. The caption's text box stays inside its plate.